The `check` command should read the application catalog once and use that one reading for every script it checks. Today it sets a process-wide default catalog path. It builds a separate module set for parsing, and the layer listing quietly relies on that hidden global. A script's reading therefore depends on state set somewhere else, and tests have to set the global before they can parse anything. When the catalog cannot be read, `check` should still print an error naming the catalog file and exit with status 1. The text and JSON reports should look the same as before.

Right now `check` builds the catalog path under `resource_root()` and passes it to `set_default_catalog_path`. It then calls `allowed_modules` on the same path to get a `ModuleSet`, catching `Error` to report a bad catalog. `check_file` takes that `ModuleSet` and gives it to `parse_batch`. `layers_for_script(source)` gets no catalog at all, so it presumably falls back on the global default. The engine suggestion arrives as a string and is compared against `"modern"`. A local `qtext` helper converts `std::string` to `QString`.

The trouble is that two views of one file are in play. There is the module set held explicitly and the default path held globally. The layer reading works only because something earlier set that global. The render command and the main window do the same dance, and so do the tests. Any caller that forgets the setter gets a different catalog from the one it parsed with.

I will load one catalog object with `Catalog::load` and hand it to both `parse_batch` and `layers_for_script`. The object carries its own load failure in `error()` instead of throwing. I could instead keep `ModuleSet` and also pass the path into the layer code. That would still mean two readings and two error paths, and it would leave the global in place for everyone else. A single loaded value removes the global and is cheap to share by reference across the file loop. I pass the path through `native_path`, not `toStdString()`, because a `std::string` probably mangles non-ASCII folder names on Windows. A filesystem path keeps them intact.

The other files move the engine suggestion to `RuntimeFamily`, so this file follows. The text report compares against `RuntimeFamily::modern` to choose between "GMT 5/6" and "GMT 4". The JSON report needs a string, so it goes through `family_text`. I still need to confirm that `family_text` yields the same words the string field carried before, so the `runtime` field does not change for tools reading it. The local `qtext` goes away in favour of the shared one from `system/qt_text.hpp`. The final JSON dump can then use `qtext` as well. The line-by-line output stays one object per line.

Edge cases: a missing or malformed catalog must still stop before any file is checked, with " check: error: " followed by the message and exit 1. The existing comment claims the message names the catalog file. I have to verify that `Catalog::load` really puts the path into `error()`, because `allowed_modules` used to do that when it threw. A layer failure is still caught as `Error` into `layers_problem`. The directory check, the parse refusals split by line, and the missing-input handling do not change.

Render, the main window and the sample tests change alongside this, and tests read a shipped catalog directly. For `check` I want tests that pin down several behaviours. An unreadable catalog produces the error line and status 1. A good script reports the same runtime text in both the text and JSON forms. `--layers` lists layers without any prior global setup. Several files in one call all pass against the single catalog.